The population differentiation test has three problems. When a proposed swap would push a cell below zero, no random number is drawn for it, so later draws depend on the table. When the first batches of the global test all give the same proportion, the chain never stops with a precision of 0, because the test asks for the deviation to be strictly below that precision. And when every haplotype or multi-locus genotype occurs only once, every P is 1, but the report never tells the user why.

In swap_cells, a ratio of exactly 0 returns early, before ran3 is called. Only ratios strictly between 0 and 1 draw a uniform. So whether a step uses a random number depends on the table's contents, and two runs over different tables fall out of step from the same seed. I will reorder the condition so that every ratio below 1 draws first and is then refused when the draw exceeds the ratio or the ratio is 0. Refusal stays certain for 0, and only the draw is added. A test should seed ran3, call swap_cells on a zero cell, and check that the next draw is the second number of the stream.

In run_chain, the stop rule is sd < PrecProbPopDiff. With identical samples every batch gives 1, so sd becomes exactly 0, and a precision of 0 never stops the chain. I will use <= only when all_samples is true and leave the pair test on strict <. That keeps the pair test's output unchanged and probably matches how that test has always reported. The test should check that the global run takes 6000 steps and the pair run 20000.

For the explanation, I will add a helper that builds the table for all samples, checks that every column total is 1, and cleans the table up. A failed build counts as not unique. make_all_tests then prints a note using "haplotype" or "multi-locus genotype", chosen by uses_genotype_table. The note must appear once when every category is unique, and not appear when a category repeats.